In the contents window, choosing a skin from the skin chooser does nothing. The same is true of most launcher buttons and of several study-window commands: the user clicks and gets no response, which looks like a hang or a bug. Exit in the study window also does nothing, so the user is stuck there. Any control that is not built yet should tell the user plainly that the feature is not available yet. Exit should always lead somewhere. The skin-painting and colour hooks should stay silent, since they run on their own and the window already keeps its designed colours.

Today every skin member of frmContents is an empty body under a one-line comment: Event_Paint, Event_Resized, Event_Resizing, cmbSkin_Change, the four CallWhite, CallBlack, CallGray and CallMixColors colour schemes, and the four cell-paint hooks for List1 and List2, which return false. Only one of these answers something the user does on purpose: cmbSkin_Change, when a skin is picked in the chooser. Because its body is empty, that pick is swallowed without a word. The same gap exists across the launchers and the study window's commands, so this file is one part of a wider sweep that adds a shared notAvailableYet() notice through app/NotAvailable.h.

I am calling the notice only from cmbSkin_Change. The paint, resize, colour-scheme and cell-paint hooks are driven by the framework and not by a click, so a notice there would pop up on every repaint or resize. Those keep their empty bodies, and the cell-paint ones keep returning false, so default drawing goes on as before. One thing still needs a look: whether cmbSkin_Change also fires when the chooser is filled in code at startup. If it does, the notice would appear before the user has touched anything, and that call would need a guard. I am also marking each stub comment "Not built yet:" so the unfinished parts can be found, and adding blank lines between the functions.

Elsewhere, the other launchers get the same notice. The contents window's Exit quits through the seam. The study window's Exit and File > Exit show the contents window before closing themselves, so a window stays on screen. A test should pin down three things: changing cmbSkin produces the notice exactly once, a paint or resize pass produces none, and the list paint hooks still return false.